Parameter changes and resets from the host or editor reach the audio engine directly while the audio thread may be running. I want them applied only at the start of a block, with parameter text and values still correct before the engine catches up.

Today the only way to turn a normalised value into real units is EngineParameter::valueFromNormalised. It writes the result into the record's own value. For curve 3, the mode selector, it gives (maximum - minimum) × normalised with no offset. Every other curve is linear from minimum. Once changes are queued and applied on the audio thread, the host-facing side probably needs the real value of a pending normalised value without touching the engine's records. So I am lifting the formula into a free inline mapNormalised(minimum, maximum, curve, normalised) in the header, and valueFromNormalised will call it.

I prefer this to copying the curve-3 branch into the processor, because two copies could drift apart on that odd no-offset case. The arithmetic must stay exactly the same, so the engine and the display agree to the bit. I still need to check that the processor's getters actually use the helper. A test should compare mapNormalised with valueFromNormalised for curve 3 and for a linear curve, using a nonzero minimum.